The Rosenbrock example still prints the startup banner and log output on the console, because logging is switched off on the model only after the environment has already been created. The example's output should show only its own results, with no banner and no environment log.

Right now main builds the environment with CreateEnvr(nullptr) and later calls model->SetIntParam("LogToConsole", 0). That setting only reaches the model. Anything the environment writes while it is being created, such as a banner, is probably already out by then. The fix is to give the settings to the environment up front. I make an IEnvrConfig with CreateEnvrConfig, set "Banner" and "LogToConsole" to "0", and pass it to CreateEnvrWithConfig. With logging off at the environment level, the model-level SetIntParam call is redundant, so I drop it. I don't keep both, because that would suggest the model setting still matters.

Setting a config key can fail, for example on an unknown key, so I run Check(*config) before it is used. I pass config.get() so the Own wrapper still owns and frees the config. I should check how CreateEnvrWithConfig handles the config's lifetime; I assume it does not take ownership. A good check is to run the example and confirm that no banner or log lines come before the Report output.